In the simulated host, FX_GetTGFDuration always reports the length that the measure's time signature gives. Tests can't model a pickup measure, a shortened last measure, or a meter that TimeSignature can't spell. A test should be able to give one staff's measure its own length and have frames on that staff see it.

Right now SimHost::GetTGFDuration finds the frame and returns TimeSignatureOf(f->measure).Duration(). The document keeps only one TimeSignature per measure in meters_, and outside 1..n it falls back to 4/4. So a measure's length is always whatever its meter says, and it is the same on every staff. Widening TimeSignature to cover odd meters would still not give a per-staff length or a pickup. Instead I'm adding a sparse override keyed by (instrument, measure), stored in a map next to meters_. SetMeasureDuration writes it, and MeasureDurationOverride reads it and returns 0 when there is none. A duration of 0 or less erases the entry, so a test can undo an override.

In GetTGFDuration, a nonzero override wins, and otherwise the time-signature path runs as before. Tests should check four things. An overridden measure reports its value only on that staff and measure. Another staff in the same measure still gets the meter length. A measure outside 1..n can still carry an override. Setting 0 or a negative value brings back the meter duration.